The application has no way to start another program or to install its screensaver companion. Upcoming features need both. Tests of those features must be able to see which program would be started, with which arguments and in which folder. They must also be able to simulate a failed start or a given install outcome, without spawning real processes or changing the test machine.

Today every platform-dependent action goes through the `Services` struct: dialogs, the document opener, cursor, window closer, clock and random. `FakePlatform` fills each slot except random with a fake, so features never call Qt or the OS directly in tests. Starting a detached program and installing a screensaver fit the same pattern. If features called `QProcess` themselves, tests would launch real binaries, and a failure could not be forced. So I add two abstract seams to `Services`, `ProcessLauncher` and `ScreensaverInstaller`, and give `main` a real `QtProcessLauncher`. How the real screensaver installer gets wired in still needs a look.

The fake launcher records each call as a `LaunchedProgram` with program, argument list and working folder. It returns a configurable `result`, so a test can take the "missing or cannot be started" path. I also give it an optional `on_start` callback that runs at launch time. That lets a test drop the result files a companion program would write, so file-based handoffs can be tested synchronously. The callback may be empty and must then be skipped.

The fake installer records the companion path and returns a preset `Outcome`, defaulting to `Installed`. It writes `outcome_message` only when the caller passes a non-null message pointer. Both fakes become members of `FakePlatform`, and its constructor assigns them to `services.launcher` and `services.screensaver_installer`. Tests should pin down the exact arguments and folder passed, the failure branch when `result` is false, and that an install outcome and its message reach the user.